Saving a document as MP3 does not write to the name the user picks. A name with extra dots is cut at the first dot, the extension becomes ".MP3", and a same-named ".wav" beside it is overwritten and then deleted. Only the chosen MP3 should be written.

Today ExportPathsFor keeps only the part of the chosen file name before the first dot. It then builds two sibling paths from that stem: one ending in ".wav" and one ending in ".MP3". So "notes.v2.mp3" turns into "notes.MP3", and any "notes.wav" the user already has there is rendered over. ExportToMp3 then removes that wav, so the user's file is lost.

I'll replace it with Mp3PathFor. It returns the chosen path unchanged when it already ends in ".mp3" (in any case), and otherwise appends ".mp3". SaveAsMp3 then renders into a QTemporaryFile in the temp directory. I close it before handing its name over so the speech side can write to it. If it cannot be opened, the user gets FailureMessage and nothing is written. The encoder tests and the benchmark need to build their own wav and mp3 paths, and the encoder test's expected listing becomes "talk.mp3". A unit test should pin that dotted names survive whole, that ".MP3" is kept, and that a bare name gets ".mp3".